The storage layer for channels, categories, favourites, news files and the article page reports failures through one shared "last error" string that every call clears and overwrites. A caller has to read it straight after the failing call, and any intervening call can wipe it. The messages are also a mix: the typed-field message is in Czech, but file, ID and feed messages are in English. Each failing operation should hand its own reason to the caller that asks for it, and every message should be in Czech so it can go to the user or a log.

Right now there is a namespace-level `g_lastError`, read through `lastError()`. Almost every public call (AppendChannel, RewriteRegister, RemoveChannel, WriteCategories, AddCategory, AppendFavourite, RewriteFavourites, WriteArticlePage, WriteCreatorText, NormalizeFile, xmlParse2, xmlParse, UpdateChannel, UpdateTicker) clears it on entry and sets it at whatever point fails. That hidden shared state is the problem. Nested calls such as AddCategory to WriteCategories to writeText, or UpdateChannel to xmlParse to NormalizeFile, clear it again partway down. The download step copies `Download::lastError()` over it. And tests have to call `RssStore::lastError()` afterwards to learn anything. The texts are mixed as well: "cannot write %1", "cannot read %1", "channel ID is not a number", "holds no RSS or Atom feed" and "an item field outside any item" are English, while kBadTypedFieldMessage is Czech.

I want each of these functions to take a trailing optional `QString *error` and drop the global entirely. The header declares the parameter with a default of nullptr, so existing callers that don't care still compile. A small helper that writes the message only when the pointer is non-null and returns false keeps each failure to one line. Three formatters keep the repeated Czech wording in one place: cannot write a path, cannot read a path, and ID not a number. The pointer is passed straight down, from UpdateChannel through xmlParse, NormalizeFile and xmlParse2 to WriteNewsFile and writeText, so the innermost failure is the one the caller sees. Nothing clears it on entry. The header documents that after a success the error is left as it was. I considered keeping the global and just translating it, but that leaves the overwrite problem in place.

For the download step, UpdateChannel and UpdateTicker should pass `error` into DownloadUrlToFile instead of reading Download::lastError(). That means the download side needs a matching optional error parameter. I still need to look there and add it if it isn't already present.

There are a few edge cases. EnsureNewsCss used to return QFile::copy's bool with no message at all. Now a failed copy reports the "cannot write" text for the target, and the fallback write carries the error too. WriteArticlePage calls EnsureNewsCss without an error pointer and ignores its result, because a page without its style sheet is only plainer. I'll say so in a comment there and in the header. EnsureArticlePage's placeholder write passes nullptr explicitly. RemoveChannel only threads the error into the register rewrite. Its ok flag and the news-file deletion behave as before. channelAcceptable returns the Czech typed-field message or the ID message, and both AppendChannel and RewriteRegister report it before anything is written.

All the other callers of `lastError()` across the project still need a look, both UI code and tests. Once the function goes away they must switch to passing a local QString. The integration tests for UpdateTicker and UpdateChannel will use a local `error` in QVERIFY2. The failure-path test will check that both the ticker and the channel error strings come back non-empty.

The unit tests should pin the exact messages. For each typed-field row, both AppendChannel and RewriteRegister return kBadTypedFieldMessage through the pointer. For the "..\\3" row they return "ID kanálu není číslo: ..\\3". The register bytes stay unchanged in every row. AddCategory with a quote returns kBadTypedFieldMessage and creates no category file. That covers the Czech wording and the per-call delivery together.